A conversation row can end up showing a "message revoked" notice that belongs to nothing. This happens when a message is sent, fails, gets revoked, the history is then cleared, and the failed message is finally thrown away. The row should end up empty, with no last message and no revoked notice. A stale notice misleads users about what is in the conversation.

The row-update test feeds conversation 10 a sequence of steps: sends, failures, arrivals, history clears and discards. It then checks the preview text, `lastMessageFailed`, `lastMessageId` and the time shown. It never drives a revocation, so `revokedPreview` is not checked at all. My guess is that when the failed message is discarded after the history has gone, the row falls back to an empty state but keeps the `revokedPreview` flag set by the earlier revocation. That flag is per-row state and seems to outlive the message it described. The fix probably belongs wherever the discard path rebuilds the row. The revoked notice should be dropped together with the message it covered, not patched over in the display.

For the test, I add a "revoked" step that emits `revokeSubject(id, 10, false)` on the websocket stack. It waits with QTRY_VERIFY until `revokedPreview` is actually set, so the flag is known to be raised before the history clear and the discard. I add a data row for sent, failed, revoked, history cleared, discarded, which expects an empty preview and no failure. Since no existing row ends on a revoked message, I can assert `!revokedPreview` for every row. That also guards the older cases.